The log file viewer's view model looks up the desktop opener through its global instance. That means tests cannot check what "share" does without really opening the file manager. Each page view model also keeps its own disposed flag, its own dispose() and its own failure signal, and these differ in shape: the viewer sends only a message, while the support page sends a title and a message. I want the viewer to take the opener it uses from whoever creates it. Disposal and failure reporting should work the same way on every page, with the viewer's failures titled "Log Files".

Today LogFileViewerVm derives straight from QObject. It keeps an m_disposed flag that dispose() sets, and every signal emission (loadingChanged, listChanged, selectionChanged) checks that flag. It reports errors through its own failed(message) signal, which report() guards the same way. shareSelected() calls DesktopOpener::instance().openFolder on the folder of one of the selected files. SupportPageVm repeats the flag, dispose() and report() almost word for word, but its failed signal carries a title. Because the two pages disagree, the UI has to treat each one differently, and the global opener keeps share out of reach of tests.

I will move the viewer onto the shared PageViewModel base that the support page is moving to as well. The base owns disposal, isDisposed() and fail(title, message). The viewer's own dispose(), m_disposed and failed signal go away. report() stays as a thin wrapper that calls fail with the fixed title "Log Files", so the existing call sites in delete and read do not change. The local emit guards switch to isDisposed(). I still need to check whether fail() itself is silent once the view model is disposed, because report() used to guarantee that.

For share, I will pass in a DesktopOpener reference through the constructor and keep it as m_opener. Injecting it keeps the view model free of singletons, and a test can hand it a fake. Every place that creates LogFileViewerVm, and every place that connects to the old failed(QString), has to be updated to the new constructor and to the base's two-argument signal.

Tests should check that share calls the injected opener with the selected file's folder and returns true only when the opener succeeds. They should check that a failed delete or read arrives titled "Log Files", and that after dispose nothing is emitted.